Several windows can't be used from the keyboard, and screen readers get little from them. The About panel takes no focus when it opens, so Escape and Return do nothing and only a mouse click dismisses it. Text fields and lists sit beside their labels but are not tied to them, so a screen reader announces them without a name. Tab never reaches the toolbar buttons. We want a window with no focusable controls to receive keys, with Escape or Return closing the About panel. Each field declared with a label should be spoken by that label's text, without the trailing colon. Tab should reach the toolbar buttons after the controls, while clicking a toolbar button leaves focus in the field being typed in.

Today `ContentWidget` forwards only mouse presses to its `Window`, as `MouseDownAt`. Keys get Qt's default handling and the window never sees them. `ApplyTabOrder` collects controls with a non-negative `TabIndex`, a widget and a focus policy other than `Qt::NoFocus`. It sorts them stably by index, chains them with `setTabOrder`, and focuses the first. When no control qualifies, as in the About panel, nothing gets focus. So even a key hook on the window would never fire there.

For keys, I'll give `ContentWidget` a `keyPressEvent` that turns the key into a string and passes it to a new virtual on `Window`. Escape becomes "\x1B", Return and Enter both become "\r", and anything else is the event's text. Normalising Enter and Return means subclasses compare against one value. The hook returns whether it handled the key. If it didn't, I call `QWidget::keyPressEvent` so the event goes on propagating as before. The About panel overrides the hook to hide itself on those two keys. For that to work, the content area must hold focus when nothing else can. So in `ApplyTabOrder`'s empty case I give `content_` `Qt::StrongFocus` and focus it. Windows with real controls keep their current behaviour.

Toolbar buttons are not `Control`s; they are widgets Qt makes for actions. I'll have the toolbar expose the widgets behind its button-style items. The toolbar itself sets `Qt::TabFocus` on them, so Tab and Space reach them but a click doesn't pull focus out of an edit field. `ApplyTabOrder` then has to chain plain `QWidget*`s. I'll keep the sorted `Control*` list separately, because the initial focus must still go to the first control, never a toolbar button. The buttons are appended after all controls, in `controls_` order and then item order. A window with a toolbar but no ordered controls still focuses the content area, which seems right.

For names, `Control` probably already carries the declared `LabelledBy` name; that needs a check. A new `LinkLabels` runs in `Construct` after `CreateControls`, so every named control exists. It also runs before `ApplyTabOrder` and before `Open` is raised. For each control with a non-empty `LabelledBy` and a widget, it looks the name up with `ControlNamed`. It acts only if the result is a `StaticText`: a missing name yields null and the `dynamic_cast` drops it. The label then sets itself as buddy of the widget and gives it the label text as accessible name, minus one trailing full-width or ASCII colon.

One edge case is a label whose text changes later: the accessible name stays as it was at construction. That is probably acceptable for declared captions, but worth noting.

Tests should pin down the About panel path. Open it from the main window by the menu action, wait until focus is inside the panel, and check that focus is reported as focused. Then Escape and, separately, Return must hide it. For the send-settings dialog and the password prompt, each field's accessible name should equal its label. In the main window, list, edit and progress controls should carry their label names, and the label beside a field should have that field as its buddy.